The preview scale code works out its pass size with a private copy of the render target's resize arithmetic. The two can drift apart, so the pass size may stop matching the targets it describes. There should be one source of truth for that sizing so they always agree.

Right now passSizeAt calls a local helper, scaledSide, whose comment says it sizes a target "as RenderTarget2D::resizeForPreview sizes a target". It computes max(1, (int)(1.0f * designSide * scale)). Meanwhile resizeForPreview writes the same expression inline, with relativeSize_ in place of 1.0f, once for width and once for height. Nothing but that comment keeps the two in step. The scene now uses the pass size to judge on-screen pixel spans for coarse grid blocks, and a wrong pass size would skew that judgement.

I'll add one shared function next to kDesignWidth and kDesignHeight, previewTargetSide(relativeSize, designSide, scale). resizeForPreview will call it with relativeSize_, and passSizeAt will call it with 1.0f. Then I can delete the local helper. The arithmetic stays the same, including the truncating cast and the one-pixel floor. A test should check that passSizeAt(s) equals previewTargetSide(1, design, s) at the clamped extremes, and that tiny scales still give 1.